The store can prepare a release but cannot put it in place. Pressing Apply + Restart should hand the prepared stage to a root script that swaps the files in and restarts the MPC software, then report the script's outcome in the plugin. The script must outlive the plugin process. Installed plugins also need their "plugin.json" readable so their status can be shown.

Right now this header only exposes destination, recognizedInstallation and marker. The store stages a release, and `discard` can drop one, but nothing launches the root transaction that actually installs it. The MPC software restarts during that transaction, which kills the plugin, so the script cannot be a plain child process. I will start it with systemd-run as a transient, collected service, named "kvo-store-" plus the part of the stage name after its last "-". It runs /bin/sh on a copy of apply.sh inside the stage folder, so the service never depends on the module folder. The only channel back to the plugin is a "result" file in the stage. Launching throws distinct messages for the different failures: when root access is missing, when systemd-run fails to start, and when it does not confirm within its window. Waiting polls for up to 90 s, never throws, and stops when the plugin is closing, so closing never waits more than one poll.

I also need pluginManifest. It parses plugin.json only if it is a regular file of at most 8192 bytes. The read is judged by fstat on the descriptor it opened, so a link, folder or FIFO yields void. applyRelease throws "Prepare a release first" when nothing is staged. The command table has to route apply to it. Tests should pin down the unit name, the exact argv order of transactionCommand, and which kinds of file pluginManifest rejects.